Uploads can work out a content type from their keys, but there is no simple way to put that type into an upload's option list. Wanted: a copy of the caller's options that carries the guessed Content-Type, where any Content-Type the caller set explicitly still wins and the caller's own list stays untouched.

Today the header declares `contentTypeFor(keys)`, which returns the TypeByExtension answer for the first key that has one, else "application/octet-stream". Nothing turns that string into an Option alongside the caller's options, so each upload path would splice it in by hand. I'm adding a helper that builds a new vector. It puts `ContentType(contentTypeFor(keys))` first and then appends every caller option in order. I rely on later options replacing earlier ones when `handleOptions` applies them, so a caller's own ContentType overrides the guess without my searching the list. Scanning for an existing ContentType and skipping the insert would also work, but the ordering gets the same result and stays simpler. The header now needs "zuq/option.h" for Option.

A test should pin these points:
- a key with no extension gives octet-stream;
- the first typed key decides the type, so {"local","key.txt"} gives text/plain;
- a caller's ContentType beats the guessed image/png, and other headers pass through;
- the result has one more entry than the input, and its first entry alone carries the guessed type;
- the caller's vector keeps its size.